utf8FromWindows1252 hands its input to the cp1252 converter one byte at a time, even though the output is correct. Text without a C1 control should go to that converter as whole runs, so each call covers a meaningful span. The undefined bytes must still become U+FFFD, and the output must not change.

Today utf8FromWindows1252 walks the input byte by byte. For each byte it looks up the code point with codePointOfCp1252. If the code point falls between kFirstC1Control and kLastC1Control, it appends kReplacementUtf8. Otherwise it calls utf8FromCp1252 on a one-byte view. The result is right, but every ordinary byte costs one conversion call. I want to convert whole runs instead, because the note I will add says the air log describes every change this way. Per-byte calls probably split one piece of text into many entries. The meaning of "air log" is unclear to me, so I'll just check that one call per run gives one record. I'll keep a runStart index. When I reach a control, I flush the run before it and then append the replacement. At the end I flush whatever is left.

This design produces empty runs in several cases: a control at the start, back-to-back controls, a control at the end, and empty input. So I need to confirm that utf8FromCp1252 returns an empty string for an empty view. The existing per-byte test loop still holds. I'll add a mixed string test that starts and ends with undefined bytes. It should also include a doubled 0x9D, multi-byte output like ã and €, and ASCII, so that gluing the runs back together matches per-byte conversion exactly.